A native statement prepared inside a transaction can only execute; there is no way to read the rows a SELECT returns. Code needs to query within a transaction, see that transaction's own uncommitted writes, and get each row's cells typed, without going through the other connection.

Today NativeStatement offers execute() and affectedRows(). The output metadata is kept in Private, but the output buffer only holds a singleton result that is never read. So a SELECT run through the transaction gives nothing back. I want a per-row callback on the statement. It passes an array of NativeCell values in column order, valid only for that call. That avoids copying every row into QVariants and keeps the cells typed: integers keep their scale, dates come as Julian days, times as milliseconds. Text is a view into the message buffer, which is why the cells last only for the callback. The header includes db/NativeRows.h for the cell type and <functional> for std::function.

In the implementation, the output columns are described once, like the parameters, and each column is unpacked through its null offset. A NULL column reads as an empty cell. The cursor must be closed even if the callback throws, so the statement can run again. The test should pin down several things. The transaction sees its own inserts while the other connection still counts 0. A NULL NOME or VALOR shows as an untyped cell. A throwing callback can be followed by a rebind and a rerun that returns one row. After commit the count is 2.